When the server is in maintenance and refuses to save, users see only a generic failure message and cannot tell why. They should see the server's own refusal sentence under that message, and the main window should keep a visible maintenance notice while it lasts.

The file I'm touching is a test fake of the main-window interface. It records what it was told, such as identity, subordinates and logged-in state, into public fields. The real main window now gets two overrides, showMaintenance and refusedByServer. So the fake has to implement showMaintenance too, or it stops compiling once the interface declares it; refusedByServer already has an empty default in OperationHost. I keep the fake as plain as the rest: a maintenance flag that showMaintenance sets directly.

For refusedByServer I mirror the real window. It raises the flag only when isMaintenanceRefusal(reason) holds, so other refusals leave it untouched. That way tests can check that a maintenance refusal from the envelope lights the notice and an ordinary refusal does not. They can also check that the dashboard's maintenance column turns it on and off. In the real window, logging out hides the notice. Whether the fake's showLoggedIn should clear the flag the same way still needs a look.